The packed MIDI short messages the trainer sends live in two places. The MidiOutput header defines its own midi_messages namespace, and a separate shared set of MIDI constants exists alongside it. The sound back ends and the MIDI output each unpack messages on their own. There should be one shared place for these messages that every user draws from, so the duplicates cannot drift apart.

Right now the MidiOutput header defines a local midi_messages namespace. It holds the program changes for channels 1 and 2, full volume (controller 7 = 127) on both channels, a test tone (key 50, velocity 127) and all_notes_off. That last one is only an alias for midi::k_all_notes_off, which shows the shared midi namespace already exists and this set is a second copy. midi_startup, valitse_soitin, sound_test_press and sound_test_release all send through midi_messages::…. I'm moving the header to platform/midi_messages.h, deleting the local namespace, and renaming each use to the matching midi::k_… constant. The shared header has to carry those constants with the same packed values, and someone still needs to confirm that. The call sites just swap names. valitse_soitin still adds program * 256 to the channel 1 program change after its 0–127 bounds check.

Other files change with this. The FluidSynth and ALSA back ends stop unpacking status, data1 and data2 by hand and call midi::decode instead. One thing to watch there: the old FluidSynth code treated a note-on with velocity 0 as a note-off, so decode probably needs to classify that case as note_off itself. Tests should pin each constant's packed value and check that midi_startup still sends the same message sequence. The channel 2 volume message should go out only for trainer2, and always before channel 1 volume.